The viewer refuses results files larger than the 256 MiB bound it uses for reports, yet quendal can write bigger ones for the largest runs it accepts. Large files that do open also cost far more memory than the values they hold: every dated series keeps its own copy of the master, and preparing edits reads the whole file a second time. The viewer should open any results file quendal can write, with memory that follows the values held rather than the file's size or the number of series.

Today one bound, kLargestFile, serves both reports and results files. While reading, joinMastersOfOthers replaces each dated series' master of the others with a full master: its "others" values in the series' own years, and the chronology's master everywhere else. That makes memory grow with the number of series times the master's length. On top of that, runOfResults reopens the results file, reads it all again and parses it twice more, just to get dated_file, job, title and the options.

I want each series to keep only its own-years master, with masterFor() joining it to the chronology's master only when asked. I also want Results to carry datedFile, undatedFile and the raw options object, so runOfResults works from what was already read. optionsOfResults gets an overload that takes the options object. Results files get their own bound, kLargestResults, worked out from quendal::kMostValues: two files of series-years, each year four values of up to 26 characters plus a segment line of up to 200. Deriving it ties the limit to what quendal can actually write, where just raising the shared bound would also let through larger reports. I cast to qint64 before multiplying so the product cannot overflow. The file is read in pieces, and the series are taken as the text goes by.

Edge cases: a file without dated_file should still show its graphs, and only the edits should complain. Missing options give an empty object, so the defaults apply. Any caller that treated masterIndex as the full master needs a look and should probably switch to masterFor(). Tests should pin down that results are the same whatever the key order or spacing, including strings that look like keys; that masterFor() matches the old joined master; and that options taken from Results match those parsed from the bytes.